Many user-facing Spanish messages in the mail settings and SMTP connection code lack their accents and tildes. Examples are "Conexion correcta", "contrasena", "Exito" and "vencio". They should read as proper Spanish ("Conexión correcta", "contraseña", "Éxito", "venció") so users see correct text, and the tests should expect the corrected wording.

Right now the connection test result reads "Conexion correcta con 127.0.0.1:%1 (STARTTLS)." and the test in this file asserts that exact string. The same unaccented spelling runs through the product. The login rejection message says "rechazo" and "contrasena". The SSL error descriptions say "emitio", "confia" and "vencio". The settings screen shows "Exito: Conexion correcta", a "Contrasena" option, "por dia" in the provider limits and "Sin sesion iniciada". The texts were probably written without accented characters, and it is visible to users. I want to fix the strings at their source in the SMTP client, the SSL error description code and the settings view. Then I update every test that compares them exactly.

Changing only the tests or only the code would break the exact-match assertions. So the probar expectation here has to become "Conexión correcta", with the port and mode formatting unchanged. The other SMTP and settings tests change the same way. Some descriptive case names in those tests also get accents, which is cosmetic. QStringLiteral takes UTF-8 source, so the accented literals compile and compare correctly. I also need to search the project for any other unaccented message I may have missed.